Looking up an item's screen rectangle with Headless::item_rect sometimes returns an empty rect when the item's window is not focused yet. On gaining focus, the window can move focus to its default item instead. Lookups should find the requested item reliably, whatever the prior focus state.

Right now item_rect puts a sentinel into window->NavRectRel[0], calls SetFocusID for the label's id, and runs one frame of the draw callback. If NavRectRel[0] still holds the sentinel afterwards, it returns an empty rect. The trouble is that a window receiving focus for the first time can redirect navigation to its default item during that frame. NavRectRel[0] then holds that other item's rect, or none at all, so one pass is not enough. The code also never checks that the stored rect belongs to our id.

I'll wrap the set-focus-and-draw step in a loop of at most 3 attempts. Each attempt resets the sentinel and accepts the rect only if GImGui->NavId equals the requested id. The cap keeps a missing label from spinning forever, and it still returns an empty rect. A test should query an item in a window that has never been focused and check that the right rect comes back, not the default item's.